Platform services installed at run time are torn down only by static destruction at exit. By then the QApplication and the engines it started (sound, printing, display) are gone, so services holding toolkit objects end against a dead toolkit. Services should end while the toolkit still lives, before the application goes.

Today the header lets a program install PlatformServices and check installed(), but nothing ends them on purpose. They live until static destruction. At that point the application object is already destroyed, yet the sound player, the print run, the clipboard and the custom cursor still hold the toolkit's objects. The order among services also matters. The ones that write the user's files should go after the toolkit-bound ones, and the program folder, which the others may ask for, must go last.

I am adding an explicit end() that tears the services down in that order, and an RAII scope that calls it from its destructor. The scope is made after the application and before any window, so reverse destruction runs windows, then services, then the application. A bare call at the end of main would miss early returns, so the scope is the better fit. Both the program's main and the test main get one. end() must cope with nothing being installed. A test should install services, let the scope end, and confirm that installed() becomes false and the order holds.